Three editors (the symbol list's cells, the property sheet's value cells, and the signal generator's number fields) each carry their own copy of the same keystroke filtering: drop refused characters, rewrite some (like "e" to "E"), and keep the cursor in place. The copies already differ in small ways. Editing should behave the same everywhere, with one shared place to fix or extend it.

Right now ColumnKeys here, RowValidator in the property sheet and NumberKeys in the signal generator dialog are near-identical QValidators. Each walks the input, keeps or rewrites every character, counts removals before the cursor, shifts the position back by that count, and returns Acceptable. The only real differences are which per-character rule they call (FilterSymbolListCharacter, FilterPropertyCharacter, or a hard-coded number test) and whether non-ASCII characters survive. Apart from the non-ASCII digits that NumberKeys lets through, only the symbol-name column or row keeps them, and RowValidator gets there in a roundabout way by returning '?' and then keeping the original char anyway. I want a single validator in gui/editor that takes a char-to-optional-char function plus a flag for passing non-ASCII through. Each caller then passes a lambda or a free function like NumberKey. A small virtual base class would also work, but that means three subclasses again for what is really one function and one bool.

Edge cases: the cursor must still move back only for characters dropped before it. Rewrites like 'e'→'E' must not move it. Non-ASCII should probably be dropped unless the flag is set. NumberKeys used QChar::isDigit, which accepts non-ASCII digits, and NumberKey only accepts '0'–'9', so those will now be refused. That seems fine for a number field. Tests should pin the cursor adjustment, the rewrite, and non-ASCII pass-through only for symbol names.